The SPI flash routines ignore most register writes that fail. If the mapping for a command word is refused, the code still touches the data register, and the engine runs whatever transaction it last held. That can be a stale Chip Erase, or a read or program at the wrong address. Each routine should stop at the first write that fails, send nothing after it, and say in the status box which routine's write failed. An erase that was never sent must be reported as such, and the flash must keep its contents.

Today `spi_read_status` writes the Read Status command and discards the result before it reads the data register. `spi_write_enable` and `spi_chip_erase` discard the command word's result and return only the data write's. `spi_read` ignores `spi_setup_read` and each address write. The runner's `EraseChip` calls Write Enable and Chip Erase blindly and checks only the long wait. So when a command map is refused, the data access that follows starts a transaction the engine was never told about. I think that is the real danger, more than the lost write itself: an erase can happen that nobody asked for, or a read can return a word from the previous address.

I considered honouring only the last write's result, which is roughly what the code does now. I also considered retrying. Neither works, because the harm is done by the access that follows a lost command. Every write therefore goes through one small helper that returns the `SetPhyMem` result, and every caller stops at the first false. The public `spi_read_status` keeps its byte return and still yields 0xFF, but a private `ReadStatus` also reports whether the command went out. `spi_wait_wip0` needs that distinction. With 0xFF the WIP bit reads as set, so a lost status command would otherwise spin until the time-out and report "didn't become zero". It should fail at once with its own text.

Five routines each get their own "register write failed in …()" text, and the messages nest the way the calls do. Program's Write Enable failure shows the `spi_write_enable` text first and then the `spi_wait_program_done` text. Words programmed before the failure stay programmed. A lost second address in a read leaves the buffer partly filled, as a lost data word already does. In the runner, `EraseChip` must tell "erase never sent" apart from "long wait ran out", so it takes the wait-failure text as a parameter. The update path's pre-erase wait is split from the erase so each failure keeps the right message. The header comments need updating to say that every writing routine fails and sends nothing further.

For the tests, the failure table grows with cases keyed on request indices. The existing comments establish that requests 0-5 are the status read and 6-8 the command word. From the spacing of the new cases, each register write appears to take three requests, beginning with its map. The cases cover the status command, read command and second address in a read. For program they cover Write Enable's command and data, Page Program's command, the address, and the second word's data at 21 + 18. The erase sequence gets its three cases as well.

After every case the test should assert that the chip saw no erase. If the last recorded request failed, it must be a map, which shows nothing was issued after the refusal. That is the property I care most about pinning down.

While I'm here I'll also pin the two short waits with a chip whose WIP stays stuck. Starting on a whole second, the read's pre-wait should give up with both texts at 2001 ms. Programming should show "Updating flash" at 0 and the failure texts at 1001 ms. Recording is switched off for that test, since only timing matters there. The remaining edits in the test file are formatting only.